The alarm screen's detector grid sizes its columns from hard-coded heading strings, sample values and a guessed padding. So a heading or value can still be cut or sized wrongly under other fonts and styles. Column widths should come from the grid's own headings and real style metrics, so nothing gets clipped.

Right now detectorColumnWidths on the alarm screen measures its texts with one flat kPad of 12 pixels. It repeats the heading strings by hand (" АДРЕС", "      ТИП" and so on) and hard-codes "И81-60" and a 12-letter zone name. StringGrid::fitHeading already works out a heading's width from PM_HeaderMargin, but only for itself, and it leaves out the extra pixel each side and the section line. So the screen and the grid disagree on when a heading fits. I want the grid to answer "how wide must column N be to hold its heading and these texts", taking the header room from the header's style and the cell room from PM_FocusFrameHMargin plus a pixel each side and the grid line.

I'll move the heading measurement into a private headingWidth that fitHeading also uses, so the two stay in step. The public widthToHold takes a text list and an optional raw pixel width, which covers the zone column's capital-letters width. The screen then passes real values: the last detector's address, detectorTypeTexts() and kMaxZoneNameLength. A test should check that a column set from widthToHold keeps its padded heading in fitHeading, and that a column with no header item falls back to the texts alone.